The Gaussian blur, decimating blur and the two high-pass filters do not consistently decide what to do when the destination shares pixels with the source. They reshape the destination and start writing. Gauss_Blur with the in-memory border also reads pixels around the source that another view may already have overwritten. HighPassPS refuses only when the two plane-0 pointers are equal, so an offset view of the source gets through and reads corrupted pixels.

Each of these operations should do one of two things. It should either serve the sharing it can handle correctly, or refuse with an error that names the operation. This should follow the same rules as the other image operations.

Today every entry point here starts with Shape(source.nPlanes, source.width, source.height) and nothing checks the destination against the source. HighPassPS is the one exception, and it compares only planes[0] with source.planes[0]. That catches "this is the source" but not a view into the source's plane 0 at some offset. GaussianPlanes also carries its own IppBlock over ippMalloc with a null check that throws NO_MEMORY_ERROR. Other files have their own copies of that block: one throws in its constructor, one clamps an int64 size, one uses ippsMalloc_8u. They drift apart.

The sharing that is actually correct differs per operation, so I want one shared preparation step rather than ad hoc pointer checks. For each operation I describe the target shape, the operands with how many pixels around them are read, and the sharing allowed.

For Gauss_Blur, the primitive blurs plane j from plane j in place, so the source being this image plane for plane is fine (Sharing::kSame). The reach depends on the border. With replicate, or a kernel size below 3, nothing outside the image is read. With the in-memory border, (k - 1) / 2 pixels around are read, so I compute k with pelblur::GaussKernelSize before preparing. That lets the check include that margin.

GaussBlurDecimate has two paths. When the reduction factor is 1, it is the plain blur with a replicated border, so it gets the same preparation with zero reach.

When the factor is greater than 1, the source is resized into a fresh image before anything is written to this. In that case any sharing is harmless (Sharing::kAny). The enlargement writes the full source size into this, though, so the target has to cover source.width by source.height.

HighPassFilter halves the source into a separate image before blurring, so sharing the source plane for plane is fine. HighPassPS is the strict one. It blurs into this and then reads the source's plane 0 again row by row, so any overlap at all corrupts the input. That one gets Sharing::kNone, which also covers the offset-view case the old pointer test missed.

The "direct" decision in HighPassPS also changes. It currently tests Aligned16(planes[0]), steps[0] % 16 and equal steps. What the row kernel really needs is rows it can store aligned groups of four into. I would rather ask the shared layout predicate, KernelRows, than repeat an alignment rule here. I still need to confirm that KernelRows covers what the old 16-byte test did. The per-row fallback pointer arithmetic can use the shared Row helper. I also guard nPlanes > 0, since the old expression read planes[0] unconditionally.

The allocation moves to the shared IppBlock with an explicit kIpp kind and a typed Get<T>(). I am assuming it throws on failure, as the local copy in the local-contrast file did, so the null checks here can go; that still needs a check. The other files adopt the same block and drop their own overlap helpers: PlanesOverlap in the unsharp-mask file and Overlaps in the morphology file.

Tests should pin down the following:
- In-place Gauss_Blur, HighPassFilter and the factor-1 decimate path still succeed and match the out-of-place result.
- A destination view offset into the source is refused for Gauss_Blur with the in-memory border.
- HighPassPS is refused both when this is the source and when this is a view inside its plane 0.
- The reduced decimate path accepts an overlapping destination but refuses one too small to hold the source size.
- Error text names the operation.
- HighPassPS gives identical results through the direct and the per-row paths.